Posting a song form to a server has three gaps. The plugin keeps whatever the server sends, with no size cap. A server that keeps sending data slowly can hold the post open indefinitely. A redirect can carry the song's form to a different server than the one the user named. The answer should be capped at 64 kB. The whole post should end after a time limit even while data is still arriving. Redirects should be followed only to the same scheme, host and port. When a post is cut short, the reason should be readable in plain words, and a new post should start clean.

Today `post()` builds the multipart request, sets a transfer timeout of `TransferTimeoutMs` and hands the request to the manager. It does nothing else with the reply. `readData()` does `m_response = reply->readAll()`, so each read replaces the stored answer instead of adding to it, and nothing limits how big it grows. The transfer timeout only fires when the connection goes quiet, so a server that trickles a few bytes now and then never trips it. No redirect policy is set, so which redirects get followed is left to the manager's default. That probably means the form can be posted again to another server.

I will watch each reply from the moment it is posted. On `readyRead` I append at most the room left under `MaxResponseBytes`. If bytes are still waiting after that, I abort with "the server's answer was longer than 64 kB". The cap is 65536, so exactly the cap is kept and nothing past it. For the time limit, a single-shot `QTimer` parented to the reply covers the whole post rather than idle gaps, so it catches the slow stream. Parenting it to the reply means it goes away with the reply. The message prints the limit in seconds, as in "0.4 s". For redirects I considered `SameOriginRedirectPolicy`. I choose `UserVerifiedRedirectPolicy` instead, because I want to say where the song would have gone. The `redirected` handler compares scheme, host and `port(-1)`. On a match it emits `redirectAllowed()`. On a mismatch it aborts with a message naming the target, with user info, path and query stripped.

All cutting goes through one `stop()`. It ignores replies that have already finished, records the reason and then aborts. The abort can deliver a final `readyRead`, so `readData()` returns early once a failure is set, which keeps the stored answer at the cap. `post()` clears both the response and the failure, so a reused poster does not report an old failure.

The header needs `MaxResponseBytes` made public, a time-limit setter, a failure accessor, and the new members and private helpers. The test peer probably needs a streaming mode, queued answers and a way to report its port.

The tests should pin down several cases. An 80 kB fast stream must end in `OperationCanceledError` with exactly 65536 bytes kept and the 64 kB message. A slow stream of 10-byte chunks under a 400 ms limit must end with the time-limit message and some data, but under 1000 bytes. A following plain post must show an empty failure and "ok 1". A 307 to another port must reach only the first server and fail with a message naming that port. A 308 with a relative location on the same server must be followed, with a POST to the new path carrying the same body, and must yield "ok 3".